The lexicon builder's table writer now returns its result, or the reason it refuses, as a single outcome value. It no longer fills a caller-supplied TableFiles and error string. This test helper, which writes a lexicon table beside the starter for an integration test, still uses the old form and no longer builds. It should use the new result, and still fail the test with the builder's message when the builder refuses.

Today WriteLexicon declares a TableFiles and an error string, calls WriteLexiconTable with both as out-parameters, and asserts on the bool it returns, streaming the error. It then writes the Dbf and Memo bytes to the table and memo paths in the folder. WriteLexiconTable now takes only the entries, the memo format and the date, and returns a qrvl::tools::Outcome<TableFiles>. That outcome converts to bool, gives its error through Message(), and gives the files through operator-> and operator*.

The other callers do not all follow one pattern; the dbfread test's is the closest, and I follow it here. I hold the outcome as a const value, ASSERT_TRUE on it with files.Message() streamed, and then read files->Dbf and files->Memo. ASSERT_TRUE returns from the void helper when it fails, so the dereference only runs after a success. Copying the value out isn't needed, because the bytes are only read once to build the strings. The folder default, the directory creation and the two file writes stay the same. Nothing new needs a test. The existing starter tests that call this helper cover it, provided they still build and pass.